Each fuzz harness repeats its own abort-on-failure helper and its own code for turning raw bytes into a program. The early exit around loading also looks inverted. Both harnesses should share one definition, and each should test only programs that actually loaded.

Today the planner harness and the reader harness each define a local `require` that calls `std::abort`. Each also builds a `QByteArray` from the fuzzer's bytes and calls `ProgramText::fromBytes` with the name "fuzz.nc". Then each returns 0 when that call is true. Read plainly, that skips every input that loads and fuzzes only the ones that don't. I still need to confirm what `fromBytes` returns. If true means success, both harnesses have been exercising the wrong half of the input space. The duplication is how the same slip ended up in two places.

I'll move the helper and the byte-to-program step into one shared fuzz header. That helper returns whether a program was produced, and each harness exits early only when it was not. Both harnesses then pull in `require` with a using-declaration, so the assertion bodies stay unchanged. The shared header has to supply the fixed-width integer types that each harness stops including itself, and the `ProgramText` declarations that the reader harness stops including. Any other harnesses that copied this pattern probably need the same change. To check the fix, feed a small valid program and confirm it reaches the reader and the planner. Also feed an empty input and an undecodable one, and confirm they exit cleanly.